The point-entry and data-point conversion code does not follow the project's layout rules. Some short functions sit on a single line, `else` is joined to the closing brace of the preceding block, several calls run past the column limit, and switch cases put their `return` on the same line as the label. This makes the files inconsistent with the rest of the codebase and noisy to diff when someone runs the formatter. I want these files brought into line with the house style without any change in behaviour, including validation messages and the fields they point at.

The code here turns user input into an impedance. `impedanceFromInput` handles the reflection, polar and admittance formats. `impedanceFromEditor` checks signs and angle ranges. `dataPointListNumber` counts history entries. The logic is fine. The issue is layout. `isPolar` is written as a one-line function. Several `if` blocks end in `} else`. A few `fail(...)` calls are long enough to run past the line limit, which is probably around 100 columns. In the dialog code, `shortText` and `fieldMustContainValue` are one-liners, and `fieldOf` has case labels with inline returns.

I want the style applied the way the formatter would apply it, so the next automatic run produces no churn. Concretely, function bodies go on their own lines with the opening brace on a new line. `else` starts a fresh line after the closing brace. Over-long calls break after the opening parenthesis or at argument boundaries, and case bodies move below their labels. I could hand-tune the breaks to look nicer, but then the formatter would rewrite them again. Matching its output is the only stable choice.

The main risk is touching anything that matters. The long angle-range message contains `\n\r` and degree signs, and I must leave its text byte-for-byte intact, only moving it onto its own line. The same applies to the -180°/+180° message and the `PointField` each failure targets. Control flow must not shift. The `else if` on the magnitude check in the reflection branch has to stay attached to the polar `if`, not become a separate statement. Likewise, the `else if (first < 0.0)` in the impedance path must still pair with the polar branch. Nothing outside these files needs to change, though other files may need the same pass.

No new test is needed because behaviour is unchanged. The existing tests for point conversion and the dialog should still pass untouched. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift is caught going forward.